A write given a digest file (--check) has no early check that the file can be read and holds a digest for the image. A missing, unreadable or unsuitable digest file should refuse the job in the pre-flight, before anything is opened. The digest it holds should stay with the run for the write to use afterwards.

Today the job run carries the param, the devices, drive and volume lists, results and nBlocks. PassPreflight takes the run as const, runs PreflightRun, clears the warnings and logs the refusals, so anything the pre-flight learns is lost. I want the digest file read once, during the pre-flight, before the image is inspected. That way a bad file refuses the job before the image or any drive is opened, and nothing is read a second time later. So T_PREFLIGHT_RESULT gains a checkDigest, and T_JOB_RUN gains one too.

PassPreflight then has to take the run by non-const reference to copy the digest over. The header comment should say that the file is read there. The aggregate initializer in PreflightJob needs one more trailing empty member. Callers of PassPreflight probably pass a mutable run already, but that still needs a look.

Tests should cover a write with a missing or unreadable file being refused with "can't read digest file". They should cover a file without a digest for the image being refused with the problem text. They should check that a good file leaves the run's checkDigest set. A write with no --check, and verifies and erases, should not be affected.